The key list lets the operator delete only one key at a time, and there is no way to change floors on several keys at once. Managing many keys is slow and error-prone, one confirmation and write per key. The operator wants to select several rows and delete them, or change their floors, in one go. A single bar should show progress for all of them, and the operator should be able to stop between keys and then learn which keys were written and which were not.

Today DeleteKey does everything inline. It forgets the pick, converts the record's comment and key code from CP1250, joins them as "comment, code" (or just the code when there is no comment), and puts that name into the ConfirmDeleteKey question. After that it checks LinkSurvived and starts the write. A batch delete needs the same name for every key it lists in its single confirmation question, and the floor-change path will probably want it too. I don't want that naming logic copied, so I'll pull it out into a const private helper, KeyNamed(record), and have DeleteKey call it. DeleteKey's behaviour does not change: same question text, same default answer of No, same early return.

This piece is a pure refactor. The new DeleteKeys, ChangeFloors, StopBatch and the batch reporting in SettleKeysInDoubt build on top of it. A test should check that the single-key confirmation still reads exactly as before, both with and without a comment. It should also check that the multi-key question names each key in that same format.